Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted apart. The profile file test should use one shared definition instead, so every test reads and writes files the same way.

Right now the profile file test keeps two helpers of its own in its anonymous namespace. `contents` opens a path read-only and returns the bytes, or the marker "<unreadable>" if opening fails. `put` opens the path write-only and checks with QVERIFY and QCOMPARE that every byte got written. Other test files carry near-copies that already differ. One returns an empty QByteArray on failure instead of the marker, and one opens with Truncate as well. Which of these the shared helper settles on still needs a look. In this test a marker and empty bytes can compare differently, but a missing Truncate leaves no old bytes past the new end, since QFile truncates on a plain WriteOnly open.

I will drop the local definitions, include the shared test header, and pull in `tillwick::test::contents` and `tillwick::test::put` with using-declarations, so the call sites stay the same. I prefer this to keeping per-file copies with matched behaviour, because those would just drift again. QVERIFY inside a void helper only returns from the helper, so a failed open in `put` is recorded as a test failure, but the calling test keeps running. The existing profile file tests should pass without any edits to their expectations.